The checker reads each file, or all of standard input, into memory at once and decodes it whole. A very large file or an endless pipe therefore makes memory grow without limit. The per-word caches behind check/list and suggestions also grow with every distinct word. I want memory to stay bounded whatever the input. Reported line:column positions and "invalid UTF-8 at byte N" offsets must still count from the start of the document. Separately, `suggest` prints results for earlier arguments before it fails on a badly encoded later one. It should print nothing in that case.

Today ForEachInput calls ReadInput for each path. ReadInput pulls the whole input through ReadFileBytes or ReadStandardInput, decodes it with DecodeDocument and hands one Input to the report callback. RunCheck then builds a TextPositions over the full text. Memory is proportional to the input, and a pipe that never closes is never reported on at all. The Speller's suggestions_ map and the WordChecker's verdict map keep every distinct word they meet, so a long stream of varied text grows those without limit too.

I'll read each input in pieces of bounded size through a new InputPieces class in the file-access code, and report on every piece as it arrives. Each piece ends at an LF where it can. Otherwise it ends after an ASCII word delimiter, and only as a last resort between two characters, so words and UTF-8 sequences are almost never cut. The loop keeps two running values. first_byte is the count of bytes already consumed; it goes to DecodeDocument so an invalid-UTF-8 error still names the document offset. start is a TextPosition; after each piece I advance it with TextPositions(piece.text, start).At(piece.text.size()). TextPositions gains a start argument so RunCheck's positions continue across pieces. The Piece struct holds a reference to the input's name, which lives as long as the InputPieces object in the loop. The byte buffer is reused across inputs.

I'm choosing fixed-size pieces over rewriting the decoder and word splitter as incremental state machines. Those pieces already work on a whole text, and cutting at line ends keeps each piece a self-contained text for them. For the caches I simply clear the map once it holds more than WordChecker::kMaxVerdicts entries, rather than adding LRU eviction. Losing cached verdicts only costs a repeated CheckText or suggestion lookup, never a wrong answer. Speller::SuggestionsFor reuses the same limit so there is one number to reason about.

Edge cases need care. The byte order mark must be dropped only at the true start of the document, so DecodeDocument strips it only when first_byte is 0. A BOM-like sequence at the start of a later piece stays as text. A single line longer than a piece with no delimiter can split a word, which I accept. A read or decode failure partway through means the earlier pieces have already been reported. The stderr message then follows those reports, and the doc comment has to say so.

There is also a subtle catch. std::ios_base::failure derives from std::exception, so a failing standard output would be reported as an input error and the loop would go on. I rethrow it first. This probably matters only if cout is set to throw elsewhere, which still needs a look. In RunSuggest I decode every argument before printing anything, so a bad argument produces no partial output.

Tests should pin down several things. An unknown word past the first piece boundary of a file larger than kPieceBytes must get the right line and column. Invalid UTF-8 in a later piece must report the byte offset counted from the document start. A leading BOM must still be dropped. Standard input must be read in pieces the same way. suggest with a bad second argument must print nothing to stdout. Finally, repeated words must stay correct after the caches are cleared.